The record a practice task leaves behind lists the pieces the change is paid in, but those pieces are worked out a second time, apart from the breakdown that ticks the boxes and writes the count-up. If the two ever disagree, a learner's history shows pieces that differ from what the screen showed. The pieces should come from the breakdown itself. The every-change test, which runs every change from 0 to 10,000.00 in each currency, should confirm that they match what was ticked and counted up.

Right now `Command1Click` fills the form, meaning the change box, the ticks in `Check1` and the count-up text, and reports only a `ClickOutcome`. `Practice::Record` then calls `FewestPieces`, which walks the ticked boxes again. It parses each caption with `ParseAmount`, rounds it with `llround`, and divides the remainder itself. That is a second, floating-point copy of the greedy logic, and nothing ties it to the counts the count-up prints. My plan is to have `Command1Click` hand back the pieces it paid out through an optional output argument. `Practice::Check` and `Abandon` can pass those pieces into `Record`, and `FewestPieces` can be deleted. I prefer this to keeping the helper and only testing it harder, because one computation cannot drift from itself. The worksheet and the results reader also need a look so they read pieces from the same breakdown.

In `CheckEveryChange`, the loop already walks `Check1` from the last index down to 0. For each ticked box it reads the count from the count-up line, adds the count times the denomination to `running` and `paid_out`, and adds the count to `pieces`. I will also collect each caption with its count into a `counted` list, in the order the count-up goes, smallest first. The breakdown returns its pieces largest first, so the test compares `counted` reversed against what `Command1Click` returned.

The test should use the four-iterator `std::equal`, so a length mismatch also fails. A change of zero must come back with no pieces at all. Captions must match exactly as the box shows them.